Items whose unit type comes from the price list's order unit ("KG" or "UN") are priced and weighed wrongly. A "KG" item is treated as sold in units, so its weight and quantities come out wrong. A "UN" item of a product weighed in kg is not multiplied by its average weight. Both codes should behave exactly like the item row's "P" and "U", so order values and weights come out right.

Today valorLinha multiplies by pesoMedio only when tipoUnidadeMedida equals exactly "U" and the product is in kg. quantidadesItem, and pesoDoItem in the price-context code, treat an item as sold by weight only when the type is exactly "P". The type can also carry the price list's UNIDADE_MEDIDA_PEDIDO, which is "KG" or "UN". Those values then fall through the wrong branches. A "UN" line of a kg product skips the average-weight factor. A "KG" line has its weight computed as units × average weight, and its QTDE_UN is taken as the quantity itself.

I'll put the "sold by weight" decision in one helper, vendidoPorPeso. It trims blanks, ignores case, and accepts "P" or "KG". Everything else counts as units, so valorLinha's unit branch becomes "not by weight" instead of equality with "U". Defaulting unknown codes to units matches how quantidadesItem and pesoDoItem treat anything that isn't "P". Declaring the helper in the header lets pesoDoItem reuse it instead of repeating the check. The header comments also need updating to list the new codes.

Tests should cover a "KG" line valued as weight (2 × 10 = 20.00), a "UN" line of a kg product (2 × 42.90 × 1.3 = 111.54), and a per-item "KG" weight in the price context.